When the main window opens, the keyboard focus is not guaranteed to be in the search box of the page on show, so a user who starts typing a pattern may send the keys nowhere. Typing should go straight into that page's criteria box, on the first page by default or on a page restored from verbalia.ini, and Return should then run the search. F1 should open the user guide from anywhere.

The window restores its current page from the PageControl1 key in verbalia.ini, but nothing pins down where the focus lands after start. I want a test where the window is made active and keys go to whatever QApplication::focusWidget() reports, not to a widget I pick. If the focus is not in the shown page's criteria combo, the typed pattern never reaches it and the run finds nothing. I put it in a data-driven test with two rows. One has no settings, so the first page and the pattern "c?t" are used. The other writes "PageControl1=2", so the phonetic page and "cot" are used. Both expect "cat" as the first row of that page's results. This checks both the default case and the restored-page case, and the second one is where a fixed initial focus would go wrong.

After the run, pressing F1 should record exactly one opened path in the viewer fake: fixture.pathOf("verbalia.txt"). At that point the focus has probably moved to the results list, so the test also shows that the help shortcut works no matter which widget has focus, not just from the criteria box. The code that sets the focus at start, and the F1 shortcut's context, both still need a look to make this pass.